Two grading errors need fixing. A short-answer or numerical answer graded with a negative value (a penalty, as in multiple choice) currently scores the typed answer as partly correct when it should score as wrong. Separately, numerical tolerances written in decimal reject their own bounds: with value 0.7 and tolerance 0.1, typing 0.8 is marked wrong, and the same happens at the lower bound (0.4 ± 0.1 rejects 0.3). Authors expect both bounds of the range to count as correct.

GradeOfMatch returns 0 only when there is no match. Otherwise it returns 1 for a grade of exactly "1" and 2 for anything else, so a penalty grade such as "-0.5" falls into the partly-correct bucket. I want the match itself kept, so FindMatchingAnswer still returns the penalty answer and its feedback can be shown. The grade for a negative value should be 0. I'll reuse a negative-grade check on match->Correct; IsNegativeGrade is what I expect to call, but I need to confirm it exists and how it parses. Tests should cover "lyon" matching the "-0.5" entry with result 0 while "Paris" still gives 1 and "Parma" gives 2, and the numerical case where 20.5 falls inside a penalty value's range.

In CNumericalItem::MatchAnswerValue, the comparison is a - t <= v && v <= a + t on binary doubles. Because 0.7 + 0.1 lands just below 0.8, the typed bound fails. An absolute epsilon would be wrong at large or tiny magnitudes, so I scale the slack: a few machine epsilons times the largest of |a|, |t| and |v|. Values such as 0.8000001 or 0.2999999 must still fail. The slack could reopen a range for a tiny negative tolerance like -1e-17, so I reject t < 0 explicitly first. Exact text equality under a negative tolerance is still expected to pass in the existing tests, so that case is probably handled before this function is reached.